The code that walks a process's fd folder and picks out "socket:[N]" links exists twice. One copy is in the per-pid socket iterator, which can stop early. The other is in `socketInodesOf`, which collects a set. The two copies have already drifted apart in how they parse the inode number. I want one shared walker, so that both callers parse links the same way and fixes land in one place.

Today `forEachSocket` opens `<pid>/fd` relative to `procFd` and wraps the descriptor with `fdopendir`. For each entry it reads the link into a 64-byte buffer and checks the "socket:[" prefix and the closing bracket. It then parses the digits by hand, and stops when `found` returns false. It returns false if the open or the `fdopendir` fails, and otherwise true. The other copy, in `socketInodesOf`, does the same checks but parses the digits with `decimalNumber`. That is the drift. The hand-written loop probably also lets a long digit run wrap around silently.

I am moving the loop into a function that takes an already-open fd folder and a `std::function<bool(quint64)>` callback. It closes the folder on every path, including when `fdopendir` fails. Opening is left to the callers because they differ: one uses `openat` on the proc descriptor, the other uses a `procRoot` path. `forEachSocket` is then reduced to opening the folder and calling the shared walker. That way a failed open still returns false and nothing leaks. The header needs `<functional>` and a declaration for the new function. Tests should cover early stop, non-socket links, malformed brackets, non-digit inodes, an unreadable folder returning false, and both callers yielding the same inodes.